Several test files each carry their own copy of a small helper that creates the parent folders and writes a file's bytes in binary. These copies should be replaced by one shared test-support routine, so the tests write files the same way everywhere and a fix only has to be made once.

In this FileFind test, Touch makes the parent directories and writes Size copies of 'x' through a temporary std::ofstream opened in binary mode. The FileSystem tests, the uninstall helpers, the purgel launch test, the copy-batch test, the autostart test and the OPC form fixture each have their own near-identical copy. The OPC fixture also has a matching reader. I am putting the writing into tests/support/FileBytes.h as ZentTest::WriteFileBytes(Path, Bytes), alongside TestHome, and having every copy call it. The reader probably belongs in the same header. Its callers still need to be checked.

I keep Touch here as a one-line wrapper rather than replacing its call sites. It takes a size and not a string, so it still has to build the std::string(Size, 'x') itself. The wrapper keeps the calls short and the default size of 1 unchanged. Once Touch no longer uses std::ofstream, the <fstream> include can go. The shared routine has to keep two behaviours: it creates missing parent folders, and it writes the bytes exactly, in binary. The existing listing tests already cover this, because they find files that Touch puts inside new subfolders.